The test lexicon only covers the words the existing word-by-word tests use. It has nothing the new clause-level rules depend on. Those rules deal with subject person agreement on verbs, possessive noun endings, indefinite objects, past and future tenses, conditionals, "у X есть" possession, question words and joined clauses. They cannot be tested against real Russian sentences until the test lexicon has at least one regular verb, "быть", a couple of nouns with their possessive Tatar forms, and the pronouns, numerals and function words those rules inspect. Standard tests must keep working unchanged.

Today the test helper has `TLexicon::Standard()`, which builds a small lexicon and writes it out as the data files the engine loads. The new clause rules work on whole sentences. They look at pronoun persons, past-tense "был", "есть", question words, demonstratives and numerals. They also need verb codes that `PastCode` and `FutureCode` compute (26 + person + 6·neg and 50 + person + 6·neg) and possessive noun codes from `PossessiveCode`. None of that exists in Standard, so sentences like "у меня есть книга" or "если я буду читать" cannot be expressed in a test.

I won't edit Standard. Its existing tests pin exact outputs, and extending its tables could shift readings under them. I'll add a sibling, `TLexicon::Clauses()`, that starts from `Standard()` and appends to it. Existing tests keep the lexicon they were written against, and clause tests get a superset. Some Russian endings already exist in Standard's verb and noun ending lists, probably "у", "а" and "". So I need a small local helper: it merges codes into an existing ending entry when one is present and appends a new entry otherwise. That avoids duplicate keys, which could confuse the ending lookup.

For the verbs, "читать" is Russian paradigm 2, mapped to Tatar stem "укы", also paradigm 2. Its Tatar codes cover infinitive, imperative, present persons and negatives, past 26–31 with negatives 32, 34 and 35, future 50, 52, 53 and 56, conditional forms, and the -ганда forms. Those past and future numbers have to match what `PastCode` and `FutureCode` produce. "работ" goes to "эшл" under a separate Tatar paradigm 7 with one code. "быть" (3 → "бул") gets the infinitive, "буду", "будет", "будем", "был", "была", "были", plus a handful of Tatar codes. The Tatar side of "быть" needs 26, 28, 29 and 31 for "иде"-less pasts and 50 and 52 for futures. "есть" as "to eat" and "хотеть" (хоч → тели, 1sg only) also come in. That lets tests check that "есть" is read as the existence predicate "бар" when it follows "у нас", and as a verb elsewhere.

For the nouns, "книга" (paradigm 3, feminine) maps to "кита" + п/б. The п turns to б before a vowel in the possessive endings. Because of that I keep the final consonant in the endings, not in the stem. "брат" (4) is animate, so genitive and accusative share "а", and the plural "братья" goes through "ья" and "ьев". Its Tatar side has "абы" + й/е forms including possessives. I list only the codes the rules plausibly reach: bare cases, plurals 36–40 and 86, and possessives 6–24 and 41. I don't try for a full paradigm.

Beyond stems, the lexicon needs the prepositions "у" (governing case 1, Tatar code 0, postposition "янында") and "на" (case 5, code 5, empty text). It also gets two Noun codes under paradigm 1 for the locative forms. Then come the whole-word translations: "был/была/были" → "иде", "есть" → "бар", the possessive pronouns → "минем", "мы" → "без", "эту/это" → "бу", "два/две" → "ике", "много" → "күп", question words, "если" → "әгәр", and "и" → "һәм". These are words the clause file checks, by Tatar text for demonstratives and numerals and by Russian text for `kPredicates`.

Tests on this lexicon should pin down several things: person agreement on "укы" across persons, past and future, and negation; possessive "китабым" against bare "китап" as an indefinite object; the п→б alternation; animate "абыйны" against the object; "у нас два брата" producing "бар"; the question particle harmony; and word order putting the verb last. Each Tatar ending I typed is a guess at correct Tatar, so tests will also catch typos in these tables. The header comment on `Clauses()` should say what it adds.